The tools parse numbers in their own separate ways. The board's fault items, the virtual board's command line, dialog-demo and regtool each accept slightly different forms, and dialog-demo takes garbage without complaint. A number that one tool accepts can be refused by another. I want one shared set of rules for DWORDs and seconds, used everywhere, so that a value means the same thing in every tool.

In the fault-item code, ParseUint uses std::from_chars, so it accepts decimal only. It rejects empty text and anything left over at the end. ParseSeconds first allows only digits and dots, then copies the text for strtod. It checks that the result is finite and no more than kMaxSeconds, and rounds to microseconds with llround. The command-line parser has its own strtoull and strtod versions with different rules, for example base 0 and a sign check. So a DWORD that is fine as an option may be refused in a fault point.

I will make both functions thin wrappers over the shared parsers and keep their bool-and-out-parameter signatures, so the callers in this file do not change. The seconds wrapper passes kMaxSeconds through. The shared DWORD rule probably brings in hex here. One small change: on failure the out value is now set to 0, rather than left as it was or, for ParseUint with trailing junk, set to the leading digits. The callers need a look to confirm they check the return value.

Tests should cover empty text, trailing junk, and values just over UINT32_MAX. For seconds they should cover exactly kMaxSeconds and just above it, leading-dot and trailing-dot forms, and rounding to microseconds.